Blending four pose lanes always pays for the slerp math: three quarter-turn sine evaluations and a divide. It does so even when every lane is straight, with a zero angle, and the sines are then thrown away. That is common for lanes that hold values and for nodes on other kinds of tracks, so this wasted work sits on a hot path. Blend should skip that work when no lane needs it. The blended results must stay bit-identical to the scalar matrices in every case.

Today `Blend` builds a `straight` mask from `_mm_cmpeq_ps(angle, 0)`. It then always computes `inverse` through `_mm_div_ps` and `SineQuarterTurn4(angle)`, and two more `SineQuarterTurn4` calls for the `rest` and `u` weights. Finally it uses `Select` to replace straight lanes with the linear weights. When all four lanes are straight, every one of those transcendental results is discarded. Those lanes probably include held values and nodes on other track kinds, so the cost is not rare.

My plan is to start `w1` as `rest` and `w2` as `u * sign`, which are the straight-lane values. Only when `_mm_movemask_ps(straight)` is not `0xF` do I compute `inverse` and `magnitude` and blend in the sine-based weights with `Select`. This has to match the old results exactly. In a straight lane the old `inverse` was `sign`, so `u * inverse` equals `u * sign`, and the old `w1` was `rest`. Mixed masks still go through the same `Select` calls, so they are unchanged. A lane whose angle is NaN fails `cmpeq` and forces the full path, as it did before. I considered a per-lane scalar branch instead, but that would give up the vector form. A single all-lanes check keeps the common case cheap and leaves everything else as it was.

The existing four-lane test compares against the scalar matrices to the bit. It only reaches the new early-out branch if a whole round is straight. So every fifth round should pair each `a` with its negation, which gives opposite keys and straight pairs. The hold and infinity/-0 lanes stay in place so the fast path is also exercised alongside held lanes.